Changing a setting directly on a dome button's font, such as Font().SetColor(clRed), leaves the button showing its old caption. Only SetFont rebuilds the images. A button that has no window yet, for example one created in code or read from a form before it has a parent, should also build its look without trying to draw. Such a button should simply be painted once it is shown.

Today SetFont assigns into FFont and then calls LookChanged. LookChanged rebuilds the images with CreateImages and calls Paint unconditionally. SetPressed also calls Paint directly. Nothing watches the font object itself, so a change made through Font() never reaches the images. I want to hook FFont->OnChange in the constructor so that it calls LookChanged. Then SetFont only needs Assign. Putting the rebuild in the font's change notification, and not calling LookChanged again inside SetFont, should keep the assignment to one rebuild, as long as Assign fires OnChange once. I should check that it does not fire once per field. The lambda captures this, which is fine because the button owns FFont.

The unconditional Paint is the other problem. A button with no window to draw on, such as one built in a test with a nullptr owner or a form being read, should keep its freshly built images and be painted later. So I will guard painting with TopWindow() in one small helper and use it from both LookChanged and SetPressed. The size path already leaves the repaint to the paint cycle. Tests should show that Font().SetColor on an unparented button produces the same pixels as a button loaded with Font.Color, and that setting properties with no parent does not try to paint.